The depth filter today works only on tightly packed planes that it filters in place. Its stages are also free functions that tests and callers reach into one at a time. A caller with padded rows, a crop of a larger image, or depth and amplitude interleaved in one buffer has to copy first. A caller who wants the result in a separate buffer has to copy as well. Nothing rejects bad input, such as mismatched sizes, a null plane or an output overlapping the amplitude, and nothing rejects a parameter set with a NaN, a negative value or an alpha above 1. I want the filter chain to accept strided input and output views, work out of place or in place, and refuse bad views, a bad range or out-of-range parameters with an error code and no writes to the output. It should also expose the accepted range of each parameter.

Today the tests build a `DepthImage` from a pointer to the depth, a pointer to the amplitude, the width, the height and the range. The depth plane is mutable and filtered in place. Some tests call `FilterChain(p).apply(image)`. Others call `filterConfidence`, `filterAliasing` or `filterFlyingPixels` directly, the last with their own scratch buffer. That direct access only works because the stages are public functions over packed planes. The header now describes a chain over `ImageView`s, with read-only inputs and an output that is either separate or in place. I want the tests to use the chain as the only entry point. `DepthImage` probably stays as an internal `detail` type, since the backend tests move to `detail::DepthImage`.

The cause is the interface shape. A plain pointer plus width has no stride, no separate output and no way to report failure. I could add stride fields to `DepthImage` and leave the stages public. But then every stage would need to validate its own arguments, and callers would keep managing scratch buffers themselves. Routing everything through `FilterChain::apply(FilterInput, ImageView<float>)`, which returns a Quorvex status, puts validation and scratch ownership in one place. To run one stage on its own, you switch the others off in `FilterParams`. In the tests I add a small `only` helper that clears every switch and sets the named ones. I also add a `run` helper that filters a `Rendered` in place. That keeps the existing tests nearly unchanged, with the same expected results as before.

For the new view test, I first compute a reference with a packed input and a separate packed output. Then I lay depth and amplitude side by side in each row of one buffer padded to 256 floats, so the stride is two padded rows. That input must give bit-identical output, written to a padded output. The padding after each row must keep its -7 sentinel, which proves the chain writes only the width it was given. Filtering in place on the strided depth must also match. I check one interior pixel and the last corner, so the final row and column are reached through the stride correctly.

For refusals, each case must return `QuorvexInvalidParameter` and leave `target[0]` at -7. The cases are:
- depth and amplitude sizes differ, here transposed W and H;
- the output has another size;
- the stride is under one row;
- the stride is not a whole number of floats;
- zero width;
- a null plane;
- the output aliases the amplitude;
- the output overlaps the depth at an offset, which is not the same as exactly in place;
- a range of 0, NaN or infinity.

The stride-not-whole-floats case uses half the width so that the stride still covers a row and only the alignment rule fails.

Parameter validation sits beside the presets. `filterParamRange` gives the name, bounds, whether the minimum is excluded, and whether the value must be an integer, using snake_case names so the Python side can use the same table. `filterParamsValid` reports the first bad name. The test checks that every preset ("default", "near", "far") is valid. It then checks several bad values: `temporal_alpha` at 0 and at 1.5, a NaN `spatial_delta_mm`, a negative `flying_gap_mm`, an infinite `max_noise`, a `saturation` of 0, and `hole_min_neighbours` at 9 and at 0. Each must be named correctly, must have a range, and must make `setParams` fail while keeping the previous, still-valid parameters. A chain constructed with such parameters must refuse `apply`. Unknown names and null get no range, and so does a switch like "spatial".

The chain probably also has to own its scratch buffers now, and it takes a mutex according to the new include. The direct scratch vectors disappear from the tests. The default constructor `FilterChain()` must still exist, since the tests use it, and `params()` must be readable.